Today the tool treats every record type other than 00 and 01 as carrying no image data. Files that use extended segment address (02) or extended linear address (04) records therefore load with their data at the wrong addresses. The loader should honour those records and place each data byte at the record's base plus its 16-bit address. The image limit stays at 64 KiB, because output is still written with plain 16-bit addresses. A byte that lands at or beyond that limit should stop loading. The project's declarations should also sit in one project namespace.

The record format header declares constants only for data (00) and end-of-file (01). Its comment says the other types carry no image data, so nothing gives code a name for 02 or 04 or for the two-byte payload they carry. The 64 KiB limit is justified only by "16-bit record addresses". That stops being the whole truth once a base can be added. I want the header to list all six types with their meaning, including that an end-of-file record's data still counts as data. I also want constants for the two extended-address types and for the two data bytes a well-formed extended record holds, so loading code doesn't repeat magic numbers.

I am keeping output at plain 16-bit records rather than teaching the writer to emit extended records. That keeps the 64 KiB ceiling meaningful, so I'll reword its comment to say the limit comes from how records are written. An extended record whose length isn't 2 should probably just be ignored and leave the base as it was. A base stays in force until the next extended record, and type 02 scales by 16 while type 04 scales by 65536. Types 03 and 05 are entry points and still place nothing.

Alongside this I wrap the header in a hexpoke namespace, which ripples to every user: the record classes, the line parser and the fuzz harness need qualification or using-declarations. The fuzz harness should check against its own small reference loader rather than calling the load stage. That reference should pin down the base arithmetic for both types, the ignored malformed extended records, bytes on 01 records, a leading byte-order mark, and stopping once any byte reaches 0x10000 while still reporting the parser messages printed up to that point.